Switching the lit quadrant on the board is more expensive than it needs to be. Every change of light recomposes and repaints the whole board area, even though only the quadrant going dark and the one lighting up actually look different. Lights change often, so this is wasted drawing on every change. The goal is for a change of light to redraw only the part of the board that really changes. The screen must still show exactly the new board after every change, from any light to any other, including at other display scales.

Today, `LightQuadrant` stores the new index in `m_nLitQuadrant`, updates the accessible description and calls `RequestRepaint(BoardRect)`. Later, `ComposeCanvas` sees that `m_nCanvasQuadrant` differs from the lit one and lays the whole lit board image over the canvas with `DrawKeyedBitmap`. Both steps cover the full board. The board images are the dim picture with one quadrant (or all of them) lit, so most of each image matches the dim one, and nearly all of that work repeats what is already there.

I want a bound that is cheap to keep. I could compare each pair of boards directly, but that needs a rectangle for every ordered pair. A simpler route is to store, for each decoded board, the rectangle where it differs from the dim board `QuadrantNone`. If two boards both equal the dim one at a pixel, they equal each other there, so the union of their two rectangles bounds where they can differ. That is one rectangle per image, `m_rcBoardChange`, filled in inside `BoardImage` when the image is decoded. Calling `BoardImage(QuadrantNone)` from there decodes the dim board first if needed, and the dim board gets an empty rectangle. The comparison skips identical rows with `memcmp` and only scans inward from both ends on rows that differ. If the two images cannot be compared (a null image, or a different size or format), the result is the whole image, so nothing gets missed.

`BoardChange(nFrom, nTo)` turns the union into canvas coordinates. It falls back to `BoardRect` when the previous quadrant is negative, which is the state before anything was lit, and when either image is not yet decoded, because then there is no rectangle to trust. `ComposeCanvas` uses the same bound. When `m_nCanvasQuadrant` is negative the whole image is drawn. Otherwise it draws only the changed part of the new board, probably through the existing `ImagePart` helper, at the matching offset, and skips drawing if the part is empty. The keyed draw is still correct on that part, because the reasoning that the last image covers everything the others could have drawn holds pixel by pixel.

Scaling is the main catch. At a device pixel ratio other than 1, or once `m_scaled.bmpCanvas` is in use, the picture comes from art of its own, and the 1x differences do not bound what changes there. In those cases `LightQuadrant` keeps repainting `BoardRect`. It also has to remember which quadrant was lit before, so I take it with `std::exchange` before overwriting.

I also have to be careful about which board I measure from. The repaint bound uses the previously lit quadrant, while the compose bound uses the quadrant the canvas last showed. Several changes within one frame can make these two differ. Since the compose step measures from what the canvas actually holds, it stays right either way. The repaint side relies on whatever earlier repaints were already requested, which probably still need a check in `RequestRepaint`.

For tests, the existing every-pair test should compose the canvas at `nFrom` (by calling `Canvas()`) before lighting `nTo`. That makes it exercise the partial compose from a real prior state, not from an uncomposed one. A new test should show the window, light every ordered pair in turn, wait for a paint, grab the screen, and compare it pixel for pixel with the expected full board. That proves the partial repaints still leave exactly the new board on screen.